The path conversion code reads the ANSI code page's double-byte lead-byte ranges with its own private helper. Other code that needs the same information would have to repeat that logic. The lead-byte set should come from one shared place, so every caller treats double-byte characters the same way.

Right now `ToPosix` calls a local `LeadBytes()` helper. It fills a `MAX_LEADBYTES` array through `posix::AnsiLeadBytes`, then walks the pairs until it reaches a zero pair and sets a `std::bitset<256>` bit for each byte in each range. Nothing about that is specific to path conversion. Any other code that has to skip the trail byte after a lead byte would have to copy this loop, and the copies could drift apart.

I want to move the set-building next to `AnsiLeadBytes` as `posix::AnsiLeadByteSet()`, keep the same pair walk and inclusive upper bound, and call it from `ToPosix`. `ToPosix` itself stays as it is. I still need to check that the posix header declares the new function and that no other local copies remain. A test should pin the set on a double-byte code page, where a backslash trail byte stays untouched. It should also pin a single-byte code page, where the set is empty and every backslash is converted.